The test host's editor mode always opens the plug-in's editor at the plug-in's default scale, and there is no way to ask for another one. On high-density screens, or when checking that an editor lays itself out and draws correctly at other display scales, we need to open it at a chosen scale from the command line. Add a scale option to the editor mode, with 1 as the default so today's behaviour is unchanged. If the plug-in will not accept the requested scale, the host should fail with a clear error instead of showing a wrongly sized window.

Right now main parses --editor into editorSeconds and, when that is positive, calls claphost::runEditorWindow with the instance, the first descriptor's name, the seconds and an error string. The editor window code creates the plug-in's GUI through clap_plugin_gui and embeds it in an X11 window. Nothing calls set_scale, so the plug-in only ever sees its own default. The fix is to parse a --scale value in main with std::stod, the same way --editor is parsed. It defaults to 1.0 and is passed to runEditorWindow as a new parameter placed before the seconds. The header comment and the usage text both need to mention it.

Inside runEditorWindow, the scale has to be applied after gui->create succeeds and before the window is sized and shown. The size the plug-in reports after set_scale is what the X11 window should use. I call set_scale only when the scale is not 1.0. An unchanged invocation then talks to the plug-in exactly as before, and a plug-in that rejects explicit scaling still opens at the default. If set_scale returns false, I destroy the GUI and close the display before returning an error. This matches the cleanup the create-failure path already does with XCloseDisplay, so nothing leaks. The alternative is to warn and keep going. I reject it because a test asking for a scale that silently falls back to 1 would pass for the wrong reason.

Some edge cases remain. std::stod throws on text that is not a number, just as the existing --editor parsing does. A zero or negative scale is handed to the plug-in as given and left for it to refuse. --scale without --editor is simply ignored. Tests should check that the default run behaves as before and that a supported scale opens the editor. They should also check that a refused scale produces "the editor refused the scale" with a non-zero exit.